When a settings, profile or track file cannot be read, the result holds just one bilingual error. Every caller then picks the message box style itself and shows the text. The same two lines repeat in every flow, and the reader has no way to say how its fault should be shown. The result should carry its own messages, each with its box style, and be able to show them. Existing texts and behaviour must stay as they are.

Right now ReadParaOfGeo, ReadSoundVelocitySettings and LoadTrackFile return a platform::LoadStatus with one `error` field, and LoadSvpProfile returns one inside its SvpLoadResult. Each caller, such as the command-line main, the simulator's Prepare, RunCommandLine and the test helpers named Shown, passes `read.error` or `status.error` with platform::kBoxError to ShowBilingualMessage. The box choice lives in the callers, and a status can never hold more than one fault. I am replacing it with platform::FileStatus. It keeps Ok() and a Failed factory that takes the same bilingual pair. It exposes Messages(), where each entry has a `text` and a `box`, and a ShowMessages() that the callers call. I am not adding a box parameter next to `error`, because that would still cap the status at one message and leave the caller doing the showing. Failed should set kBoxError, so what users see does not change.

Every header that includes the old LoadStatus header has to move to the new one. The ParaOfGeo test should pin down several things. A missing file and the folder path itself each give exactly one message. The Chinese and English texts keep naming the path as before. The box is kBoxError. The record stays unchanged. The reader itself still shows nothing, because the recorder stays empty.